Fitter failures are recorded as bare integers (25, 26, 6, 23 and others) at every failure site. A reader cannot tell what a failure means without looking up the numbers. The failure sites should name their conditions, and callers should still see the same values they see today.

In ResidueProblem::Build, when the working set is unallocated, too small for offset_ + dataRows_ rows or cols_ columns, or cols_ is zero, the code calls state_.error.Record(25). RunResidueFit records 26 when the data or model is missing or empty. The same numbers appear across the fitter for the same situations: 25 where a workspace is too small, 26 where data are inconsistent, and 6, 23, 17, 32 and others elsewhere. Nothing at a call site says what a number means. The meanings can only be inferred from nearby checks, and a typo would go unnoticed.

I am moving every Record call onto named ErrorCode enumerators, such as kSizeExceedsWorkspace for 25 and kInconsistentData for 26. Doing this file by file would leave a mix of styles, so the whole set changes together. Record probably takes the enum and maps it back to the same integer, so the codes users see do not change. That mapping still needs a look. A test should pin each enumerator to its old number and check that Build and RunResidueFit still fail with those values.